In the login dialog, the "disconnect/remove" button is disabled while a login, temporary-password or connection-test request runs. A click in the client list during that request can switch it back on. The removal button should stay off for the whole request. When the request ends, it should reflect the list's current selection and contents.

Today UpdateDisconnectButton enables the removal button whenever the client list has items and a row is selected. It never looks at whether a request is pending. The base CSyncDialog disables the button when a request starts. But any list selection change calls UpdateDisconnectButton again and turns the button back on mid-request. When the request ends, the base probably restores whatever state it recorded at the start. The list may have changed since then, through a selection change or a removed or added client, so that restored state can be stale.

I'll make UpdateDisconnectButton also require !RequestPending(). Then every caller, list clicks included, respects the running request. I'll also override OnRequestStateChanged: it calls the base first, and on pending == false it recomputes the button from the list as it is now, but only if m_hWnd exists, since the request may end after the window is gone. I could have guarded only the list notification handlers instead, but that leaves the end-of-request state wrong. A test should select a row during a request and check the button stays disabled. It should then change the selection or empty the list before the request finishes and check the final enable state matches the list.